When morvane-cli cannot create the output file given with -o, or the hand-out list given with --hand-out, it only reports "Cannot create file X." and never says why. Opening a list for reading already gives the system's reason ("No such file or directory", "Is a directory"). Creating should do the same, so users can tell a missing folder, a directory or a non-folder path apart.

Today the catch in RunCommand prints error.what() with a full stop, and the writer's message is just "Cannot create file " plus the path. By the time it reaches the catch, errno is no longer reliable. So I can't simply append strerror(errno) there. The reading side gets its reason through WhyCannotRead, which probes the path. I'll do the same for creation, after the fact. A probe at the point of failure would mean changing every writer. Here I only have to recognise the message when it exactly equals "Cannot create file " followed by outputFile or handOutFile.

The probe works in order. If the path is itself a directory, the reason is EISDIR. Otherwise I stat the parent folder: "." when there is no slash, "/" when the slash comes first. If that stat fails, its errno gives the reason, such as ENOENT for a missing folder. A parent that is not a directory gives ENOTDIR. A parent that cannot be written to or searched gives access()'s errno. When none of these applies the reason stays empty and the message is left as it is. That covers a refusal by the list writer itself, which probably explains itself already. Tests should pin down -o to a missing folder, -o to a directory, -o under a plain file, and the existing --hand-out case, which now ends with ": No such file or directory."